A program we start inherits our process's signal setup. If we ignore SIGTERM or block SIGINT, the child does too. It then cannot be stopped the normal way and behaves differently from when it runs from a shell. Started programs should always begin with every signal at its default action and none blocked, whatever the caller has configured for itself.

StartProcess calls posix_spawnp with file actions but a null attributes pointer. That means the child keeps the parent's blocked mask across the exec, and any signal the parent ignores stays ignored. Handlers that the parent has caught fall back to default on exec anyway, but ignored and blocked signals do not. Resetting them in the parent around each spawn would be racy and would affect other threads, so I'll pass a posix_spawnattr_t instead. It gets a full set for setsigdefault and an empty mask, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set, so everything is reset only in the child. The attribute has to be destroyed on every path: if init fails I must still destroy the file actions before returning fail(rc), and after the spawn both objects get destroyed whatever the result.

The test should check both cases separately. First set SIGTERM to SIG_IGN and block SIGINT in the test process. Then run sh scripts that signal themselves and would otherwise exit 0. The expected results are 128+SIGTERM and 128+SIGINT. The test must restore the old action and mask before its assertions, so that a failure doesn't leak state into later tests.